The source tree is formatted inconsistently. Some lines run past the column width the rest of the project keeps to. Elsewhere, calls and lambdas are wrapped by hand in ways the formatter would not produce. I want the whole tree, tests included, brought to one uniform formatting so that later edits don't bring formatting churn into review, with no change in behaviour.

In this test, `show_picture` is called with a long first line, and the lambda's parameters and body are aligned under the opening parenthesis. Other files show the opposite problem. One-line bodies like `word_at` and `pcx_resolution_x` fit within the width but are still kept on one line, while long conditions in `decode_pcx` and `glyph_drawn` and long signatures like `read_host_file_range` overrun it. Meanwhile some `unpack_block` calls are broken early where they would fit. Rather than hand-wrap a few offenders, I'll run the project's formatter over every file so that one rule decides each layout. Here that means breaking after `palette =` and keeping the call and lambda header together, with the body indented beneath.

Since only whitespace moves, nothing semantic may change. The lambda still captures by reference, checks `vga.dac()` for all zeros while drawing, and appends each chunk to `seen`. The existing assertions are the real check: `black_while_drawing`, `seen == stream`, and the palette comparison against `expected_dac`. They must compile and pass unchanged. I'll also glance at trailing comments, such as the one after `MAX_ARTICLE_PAGES`, which probably get realigned too. No new test is needed. The point is that a second formatter run leaves everything as it is.